The links loader shows its own error dialog when the links file can't be read. Service code shouldn't pop up UI. The links window should get either the text or a failure, tell the user about the failure, and show an empty box in that case.

Right now frmLinks fills txtLinks straight from ReadLinksList, which returns a plain QString. Inside that function a ComponentError from reading the file is caught and shown with ErrorBox::ShowError. A missing data folder or a missing file quietly gives back empty text. The service layer is moving to returning Outcome values. Messages is moving from components to widgets, and other forms such as frmCreator and frmPostManager now report results with ErrorBox::Report. ReadLinksList now returns Outcome<QString>. A failed read carries the "Can't read links list." context, while the missing cases still succeed with an empty string.

So the form has to take over the reporting. It keeps the Outcome, passes it to ErrorBox::Report, and fills the box with the value on success or an empty QString on failure. The form also needs to include widgets/Messages.h. A test should pin down three cases. A missing file gives an empty box and no dialog. A readable file shows its text with trailing CR/LF trimmed. An unreadable file produces exactly one report and leaves the box empty.